In the five-tone dialog, the "commit the open grid code editor and close it" step is written out twice, in the own-ID box's lost-focus handler and in the special-call button. The Enter-key helper also takes a key argument it never uses. Make the dialog's code tidy and consistent so the copies cannot drift apart, without changing behaviour.

Text2_LostFocus and Command1_Click both check whether Text3, the in-cell code editor, is visible. If it is, they commit the cell at CurTone5Row/CurTone5Col, hide the editor and reset CurTone5Row to 0. I'll give Frm5Tone one private member that does exactly this and returns early when Text3 is hidden. Both call sites then use it, with a header comment saying it commits and closes the open code editor. I'm keeping it separate from hideGridEditors because that hides every editor without committing. Merging the two would change what the other callers do.

gridEditorKey receives the key, but the event filter only calls it after checking for Return or Enter, so the parameter is dead. I'll drop it from the declaration, the definition and the one call. The FocusOut reason check is also repeated across the signalling dialogs. That moves to a shared FocusMovedToAnotherControl helper, which lets QFocusEvent drop out of this file's includes. For tests, focus-out with Tab, mouse or other reasons should count as leaving the box, while window-activation and popup reasons should not.